Some lines in the X11 process source and in the event loop interface and its Qt implementation run past the project's line length, and one include sits apart from the others in the wrong order. These files should match the project's formatting style so future diffs stay clean and the formatter check passes.

The X11 process source wraps a single long statement in its constructor: the line that asks the service event loop for a repeating call to `pump()` every `kDrainPeriod` and stores it in `drain`. The `Every` declaration in `EventLoop`, its override in `QtEventLoop`, and the out-of-line definition are also each on one over-long line. The `<unistd.h>` include sits in a separate group after the xcb headers, not sorted in with them. None of this changes behaviour. The only cause is style drift, probably because these lines were written without running the formatter.

I am applying what the formatter would do rather than hand-tuning. I break after the `if` condition. For `Every`, I put the second parameter aligned under the first. I move `<unistd.h>` into the sorted group ahead of the xcb headers. Include order matters only if a header depends on an earlier one. The xcb headers should not need `unistd.h` first, but the build should confirm that. No test is needed beyond the existing build and the formatting check.